The GUI unit tests repeat checks that the program's reference screens already pin down. The repeated checks cover where a data display puts its text and when it redraws, how layers clip rectangles, how a collection reacts to ESC and focus, how bar segments are laid out by pitch, and what closing on ENTER does in a list. Keeping both copies makes every layout tweak cost two edits and blurs which test owns which behaviour. Each behaviour should be pinned in exactly one place.

In this file, TextWidgetsTest has a test for data displays. It builds a plain and a framed TextDataDisplay, measures the first-ink offset between them against SelectableTextInsetLeft and SelectableTextInsetTop, then changes the Data value and checks that the row redraws and comes back. The reference screens probably show the same inset and the same redraw after a value change. The test also depends on fragile details: deselecting to undo the inversion, and sampling the row at a.y + 4. So I drop it rather than rewrite it. Once it is gone, the file holds only picture boxes (check boxes, graphical list boxes) and the label helpers, and the header comment has to say that and point to the reference screens for data displays. The TextWidgetsTest fixture name stays as it is.

The sibling files get the same cleanup. In the layer tests, the clip test with the wholly covered pane goes. In the collection tests, the ESC/close broadcast test and the test where a collection with no selectable child focuses itself go. In the bar tests, the pitch layout check goes, and I keep the narrow 15-pixel case with a comment noting that layout by pitch is covered by the reference screen. In the list tests, the ENTER-closes step goes, with a note that closing is tested with the list box's list. I still need to confirm that the reference screens actually show each dropped behaviour, especially the inset and the redraw after a value change, so that nothing ends up untested.